Several test files and one lookup table no longer match the layout the project's code formatter produces. The formatter's output should be applied to these spots so the sources are consistently laid out and formatting runs leave them untouched. The test that checks the wizard tag that Edit Item reopens needs this too. No behaviour, test case or expected value may change.

In the Edit Item test, the test walks a braced list of Case values, pairing each tag with the window it should open. Examples are "CurtainWizard" with "MainWizard", "A-BlindsWizard" with "WizardNewBlinds", and "curtainwizard" or "Foo" with "" for no window. Today that list starts on its own line after `for (const Case& c :`. The formatter instead wants it to begin on the same line as the range-for and continue aligned under its first element. That layout is purely cosmetic. I keep all ten cases, their order and the exact strings, because the trailing-space, case-sensitivity and unknown-tag rows are what the test is really about.

The same formatting run touches the tag table kWizardTags, which becomes one entry per line, plus long initialiser lines in the find-dialog and supplier ledger tests that get wrapped. I reformat rather than hand-edit so the result matches what the tool produces. Nothing new needs testing: the existing tests should pass unchanged, and rerunning the formatter should produce no further edits.